Tests and UI code reach straight into the player's state: they set `Player.Settings` fields, edit `Station` and `Folder` members, and call a free `AddFavourite`. The player's state should only change through its own operations, so it stays consistent and callers stop mutating its internals.

Right now the file-failure test sets `Player.Settings.LastStation = 1` by assigning the field directly, and calls a free `AddFavourite(1)`. Elsewhere, other tests do the same with check_updates, log and LastStation. Once `Settings`, `Station`, `Sound` and `StatusText` become read-only accessors on the player, those writes no longer compile. They also skip whatever the player does when its settings change.

Tests that need a setting changed will go through a `player_test::ChangeSettings` helper. It copies `Player.Settings()`, applies a lambda to the copy and hands the result to `Player.ApplySettings`, the same way a read of config.txt would. That is better than adding a setter for each field. Favourites become a player method, so this test calls `Player.AddFavourite(1)`. The expected messages, such as "Избранное не сохранено: не удалось записать файл favs.txt: ", should stay the same. Every other call site that reads these fields needs to switch to the accessor calls.